GetStayWindow computes a running row's end from the preset time (billing type 1) or the current time, and accepts that text without checking it. If the text is not a valid moment, the window comes out wrong and nothing says why. The function should instead fail with an error that names the bad field, 预置时间 or 现在时间. It must also hold the thread's database gateway in the same way as its sibling fee functions.

At present GetStayWindow passes either preset_time or now_time through StayMoment, depending on reckoning_type, and uses the result as the end of every running row. It never checks that the result is a real moment, so a malformed or empty input moves quietly into the window comparisons. The sibling entry points now validate their time inputs with IsMoment and CheckMoment. For example, the close-time handling calls CheckMoment only when IsMoment fails on the normalised text. I follow the same pattern here: I keep a reference to whichever source text was chosen, normalise it, and call CheckMoment with the matching field name and the raw text only if IsMoment rejects the normalised value. Reporting the raw text makes the error message show what the caller actually sent.

ThreadGateway probably now returns a GatewayRef instead of a reference, since the other fee functions hold it in a local and dereference it. I do the same so the gateway stays alive for the whole call. A test should check three things. A bad now_time with type 0 raises an error naming 现在时间. A bad preset_time with type 1 raises an error naming 预置时间. A bad value in the field that is not used causes no error.